The extraction code opens and creates its destination folders with raw descriptor calls of its own, duplicating what the platform's open-folder type already does. The maker UI also calls unlink directly, and the converter search keeps a private copy of the trailing-slash helper. The platform layer should offer folder creation that never goes through a symbolic link, and extraction should use it. This keeps the descriptor handling in one place, and a test should fix the behaviour.

Right now TFolders in the extractor holds its own TFolder wrapper around a raw fd. For the chosen base folder it calls open, and on ENOENT it runs create_directories and opens again. For each sub-folder it does openat with O_NOFOLLOW, mkdirat when the entry is missing (EEXIST is tolerated), and a second openat. plat::TOpenFolder already owns descriptors and a folder id, but it can only follow links through Sub. I'm moving the logic into TOpenFolder as two members. MakeSub refuses an empty name or one that contains a slash, opens without following links, creates the folder when it is missing, and reports whether it did. It also fstats the result so id_ is filled the same way Sub fills it. The static Make takes the user's path as given and creates the missing parents. TFolders then holds shared_ptr<TOpenFolder> and passes Descriptor() to RemoveStaleTemps. While I'm here I'll move WithSlash into the platform files header and switch the UI's unlink calls to plat::DeleteFile.

The test needs to pin down several things. Make reports made for a new nested path and not made for an existing one. For MakeSub: a missing name is opened and made, an existing folder is opened but not made, and a link, a file, an empty name and "a/b" all come back closed with made false. No "a" folder may appear, and the target of the link stays empty, which shows nothing was created through the link. Setting made to the opposite of the expected value before each call checks that MakeSub resets it.